Presenting a picture today means handing over a finished BGRA buffer, which the window then copies into the client area it keeps. The movie player pays for this on every frame: it converts each decoded picture into a buffer of its own, and that buffer is copied again when shown. I want a way to present where the caller writes the picture straight into the pixels the window shows, so that copy goes away. Pictures of another size than their rectangle, or rectangles reaching past the client area, should still look exactly as a normal present shows them. A failed write should report an error and not count as a present.

Right now PresentPixels takes a complete BGRA image with a source and a destination rectangle. The recording backend keeps the client area, and GetPresentedFrame reports its width, height, bytes and a present count. The movie player converts each picture to the rectangle's size, or to the picture's own size while no rectangle is set or the rectangle is larger than any picture, keeping spare buffers for reuse, and then presents it. So every frame is written once by the scaler and copied once more into the window. The conversion could just as well write into the window's pixels, if the window would lend them.

I'll add a present that takes the picture's size, a destination, and a fill callback that receives a pixel pointer and a stride. I prefer this to a lock/unlock pair for the window's pixels. The callback runs on the window thread, so the backend alone decides whether it can hand over its own memory, and callers never hold a borrowed pointer across calls. When the picture matches the rectangle's size and the rectangle lies inside the client area, the fill writes in place at the client area's stride. Otherwise the backend gives the fill a buffer of its own, whose stride is the picture's row, and then draws it just as PresentPixels draws a whole image: stretched, or cut off at the edge. The fill returns a bool, since a conversion can fail. A failure returns -1, and anything written in place may still show. An empty picture or rectangle, or no window, also returns -1.

The declaration goes in the window header, next to PresentPixels. Each backend needs an implementation, and the SDL one gets its own test under Xvfb. The movie player will probably keep the decoded frame and convert it only when presenting. That means VideoFrame holds an AVFrame, and the rectangle size and spare buffers no longer live in the player. Whether every caller of ConvertedSize still fits needs a look.

The recording-backend test has to pin down several things on a 4 × 3 window. A 2 × 2 picture at {1,1,3,3} should see a stride of 16 and land in the right pixels. A 2 × 1 picture over the whole area should see a stride of 8 and show as columns 1,1,2,2 on every row. A rectangle that reaches past the corner should show its first pixel at index 11. After those three presents, the count is 3, and it stays 3 after a failing fill and after a zero-width picture, both of which return -1.